Presented and dismissed view controllers don't follow the interface orientation. When a controller is presented in landscape, its view gets an upright frame sized to the application frame instead of being turned with the status bar. When a presenter comes back after the interface turned while it was hidden, it keeps its old placement. Every controller view that sits directly on a window should be placed and turned for the current orientation, the same way the root view controller is.

Right now swapViews takes a frame in window coordinates. When the outgoing view sits directly on a Window, the caller passes the application frame, and swapViews sets the incoming view's frame to that rect converted into the window. That works for portrait only. In landscape the view also needs a quarter-turn transform, and its bounds need width and height swapped, and a frame rect can't express either. On dismissal, the target's view is re-inserted above the top view with whatever geometry it had when it was covered. If the interface turned in the meantime, that geometry is stale, because the window's orientation pass only updates the views it finds on the window, and the target's view was off the window.

The window now knows how to place a controller's view: it sets the transform, the bounds and the center from the application frame and the status bar orientation. So I'll drop the frame parameter from swapViews and have it ask the window to place the incoming view when the container is a Window. Views nested in other containers keep copying the outgoing view's frame. Dismissal gets the same treatment after the re-insertion. Setting the frame directly would be wrong once a transform is present, so I rely on the window's placement instead of computing a rect here.

Tests should present in landscape and check the presented view's transform, bounds (interface-sized, not screen-sized) and center. They should also turn the interface while a controller is presented, dismiss it, and check that the presenter's view comes back placed for the new orientation. A presentation inside a non-window container should still copy the outgoing view's frame.